Each exported C entry point in the Brindle and debug DLLs has its own hand-written try/catch(...) that returns a fallback value. Rundel already relies on a shared helper for this. All the DLLs should use one common way of keeping exceptions from crossing the C boundary. The fallback values callers see today must not change.

Right now ReadCSV wraps its body in try/catch(...) and returns 0 on any exception. The same boilerplate appears in MFindEnd, ChangeExt2, GetMemory, RetMemory, GetWorkDir, GetLocale, the SR/CMN helpers and the ExtLog functions. Rundel has its own Guarded in DLLs/Rundel/Guard.h that does this job. Rather than write yet another local helper, I will move that helper to platform/Guard.h so every DLL can include it. It needs an overload for value-returning bodies and one for void bodies. ReadCSV then becomes a return of platform::Guarded<int>(0, lambda).

The lambda's body keeps its early `return 0` and `return 1` statements. The explicit `-> int` return type makes sure all of them deduce to the same type. The fallback stays 0, so the result for an exception is unchanged. The Rundel callers have to switch from rundel::Guarded to platform::Guarded. After that, the old Rundel header can probably be removed, but I still need to check for any remaining users. A test should pin down that ReadCSV returns 0 for a null table when the total is greater than 0, and 1 on a good read. It should also check that an exception thrown inside a guarded body produces the fallback value and does not escape.